When Threadix unlinks the chains on a run of pages, one refused step from the application can quietly leave work undone. If asking for the next item on a page fails once, the page can be treated as finished, so a later chain on it stays linked and the user is told nothing. If the walk over a page cannot be started at all, the whole run should not be lost or end silently. That page should be reported once with "Threadix could not change every chain as asked: the application refused a step.", and every other page should still be unlinked.

The page run walks each page's items and unlinks the chains it meets. The host answers 0 from GetNextItem both at the real end of a page and when it could not say. A walk that takes the first 0 as the end therefore stops early, and chains further down the page are left linked without a word. Mockum's greeking walk already guards against this by asking again before believing an end, and it now calls a confirmed-next-item routine from the foundation walk code. I want the Threadix page walk to confirm an end the same way, probably by calling that same routine rather than keeping its own copy. With failNth("GetNextItem", 1), the first test puts two chains on page 1 and makes only the first step fail. Both chains must come out unlinked, each box must keep showing its own text, and no message may appear.

Starting a walk is different. If GetFirstItem fails, or the page operation the test calls PageOp3594 (its meaning is unclear from the name), there is nothing to retry into. Ending the whole run there would drop pages that could still be done. Skipping the page silently would hide the failure. So the refused page is skipped, one message is added, and the run goes on.

The second test runs once for each of the two operations, with a fresh 12-page document each time. Because the run goes from the last page backwards, the first call refused is page 12's. The test pins down that pages 1 through 11 are split, that exactly one message is added, and that it has the stated text.